The cache maintenance tests repeat the same few lines in several places. Each time they build a tagvalarray, fill in a tagval with a name and an integer type, and hand it to the cache. The helper that caches a block at a given second also carries its own copy of that logic. Because the copies are nearly identical, they drift apart easily, and a new test has to copy the boilerplate again. I want one way to put integer values for a set of names into the open cache file, with time and value chosen by the caller, and the existing tests rewritten to use it. What the tests check must not change.

Right now `cacheat` does three jobs. It moves the fake clock to second t, builds a `tagvalarray` whose tags are stamped at t*1000 with vtype 1 and vint 7, calls `cache.puttagvals`, closes the writer, and puts the clock back. Two other tests need to put a value into a writer that stays open, so they can't call `cacheat`. SoeBlocksGoToSoePutAndOtherKindsAreSkipped and TickRollsTheWriterOverAtThePeriodEnd each build a single tagval by hand, with only the name and vtype set. They leave time and vint at whatever defaults tagval has.

I'll split `cacheat` into two pieces. The first is a lower-level helper that takes the names plus an optional ms and vint, and only builds and puts the array. It does not touch the clock or the writer, so the file stays open. `cacheat` then becomes a thin wrapper that sets the clock, calls the helper with t*1000 and 7, closes the writer, and restores the clock. I'm not adding flags to `cacheat`, such as "don't close", because the two hand-written tests also differ in timestamp and value. A helper that only does the put is the clearer seam. The names are passed by const reference, which is fine because each tagval only borrows `n.c_str()` while `puttagvals` runs.

The one thing to check is the defaults. The hand-built tagvals never set time or vint, so they rely on tagval's default values. The helper will set them explicitly to 0, and those defaults probably are zero, but I should confirm that in tagval. If they match, both tests keep their exact behaviour. In the same spirit, the reclog test logger repeats its vsnprintf-and-push code in `wlog` and `append`, so I'll move that into one private function. No test results should change.